The logic that strips notes in parentheses and pinyin references in square brackets from a dictionary sense is written twice: once inside CedictIndex::senseKey and again in TextGloss::firstSense. The two copies can drift apart. The stripping should live in one shared place that both callers use, and neither caller's output should change.

Right now senseKey lowercases the sense and then walks it with a depth counter. An opening '(' or '[' raises the depth. A ')' or ']' lowers it only when the depth is above zero. A character is kept only when the depth is zero. After that, senseKey splits the result into words and removes trailing punctuation. TextGloss::firstSense repeats the same loop on the first '/'-separated definition before trimming spaces. I'll move the loop into a public static function, CedictIndex::withoutNotes, that does no lowercasing. Case belongs to senseKey's key normalisation, and firstSense has to keep the original case for display.

senseKey then calls withoutNotes on lower(sense). Lowercasing only changes letters, not brackets, so doing it before or after the stripping gives the same result. firstSense calls the new function and keeps its existing fallback: it returns the raw sense when nothing but spaces remains. The header needs the declaration with a short comment. Tests should check that nested and unbalanced brackets behave as before, that a stray closing bracket at depth zero is kept, and that firstSense keeps its case.